When saving settings or copying a sound into the media folder fails, the message the user sees is partly or wholly the system's own error sentence. That sentence follows the locale, so on many machines it is English inside an otherwise Chinese dialog. Only a handful of causes get a Chinese explanation, and all of them are phrased as write problems even when reading failed. Every file error should read in Chinese whatever the locale. It should say whether reading or writing failed and carry a short error code, so the user understands it and support can still identify the cause.

Today `saveFailureText` builds its reason from a local `causeText` switch plus `std::strerror`. For ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENOENT and EISDIR it shows the Chinese phrase with the strerror sentence in parentheses. For everything else it shows the bare strerror sentence. That sentence is whatever the C library gives for the current locale, usually English. The media-folder copy hands back the strerror text alone, as its full-disk test still expects. The existing EISDIR test compares against strerror too, so it passes in any locale and never checks what the user actually reads.

I want one shared mapping from an error number to a Chinese sentence, used by the config saver and by the file copy. It needs to know the direction of the access. "没有写入权限" is wrong when a read is refused. ENOENT on a write means the folder is missing, but on a read it means the file itself is missing. EISDIR on a write means a same-named folder is in the way, while on a read the path simply is a folder. So the mapping takes the error and a read/write flag, and the cases branch on it. Instead of the locale's sentence, I put the symbolic name in full-width parentheses, such as "磁盘已满（ENOSPC）". The text stays Chinese, and the code still tells a maintainer exactly what happened. An error with no Chinese phrase of its own, such as EXDEV, becomes "系统错误（EXDEV）". A number with no known symbol becomes "系统错误（9999）". EIO gets "磁盘读写出错". With this in place, `causeText` and the cstring/cerrno includes can leave ConfigSaver, and `saveFailureText` just asks for the write wording.

In this test file I add a table test. It covers each write case, the read variants of EACCES, ENOENT and EISDIR, EIO, EXDEV and an out-of-range number, all checked against exact strings. On top of that, a sweep over error numbers from 1 up to but not including 140, in both directions, asserts that every result matches a pattern. The pattern is no Latin letters before a full-width parenthesis that holds either an E-name or digits. Any path that still falls back to the system's English sentence would fail that sweep.

The existing folder-replaced test should stop comparing against strerror. It now checks for "原因：同名的文件夹占了它的位置（EISDIR）", which pins both the Chinese wording and the write-side meaning. The media-folder tests change alongside it: the full-disk expectation becomes the Chinese ENOSPC text, and a new case table covers a missing source, a folder as source, a pipe and a missing destination. Other callers of strerror in user-facing text still need a look.